The dialog screenshot test renders the login, SSID and other dialogs for a person to review, but it has no picture of the question box that asks whether to abort an in-progress file transfer and quit. How that confirmation looks should be reviewable alongside the other dialogs.

In render_data, the dialog screenshot test has one row per dialog: a name, a factory that returns a unique_ptr to the widget, and the size to render at. It covers setssid, login and the login_filled variant, but nothing from the custom boxes. The question box that asks the user to confirm aborting a running transfer and quitting is worth looking at. Its wording is long and it now gets its own keyboard handling, so its layout should be checked by eye.

I'll add a close_question row that builds a CustomQuestionBox directly, with the title "提示" and the text "文件传输进行中，确定中止并退出吗？", at 380×180. I'll use direct construction rather than the shared ask helper, which probably shows the box and manages its own lifetime. The factory has to hand back an owned widget, so I wrap it in a unique_ptr<QWidget>. That also means including the custom box header. The test only needs the render to produce an image.